When Preview runs, the movie's page loads in the web view, and the window learns nothing about what happens inside it. It cannot tell how much of the movie has been read, when the first picture appears, or whether the player refused the file. A large movie also gets no shrinking, so it can overflow the view. What is wanted is a view that reports loading progress, first display and failure (including a file the player cannot read) to the rest of the window. The view should also know where the movie sits and at what scale, so the window can show status in plain words and fit large movies.

Today the preview view only loads pages. ShowPage points it at the file, and link clicks go through OpenLink and the NewWindowPage made by createWindow. Nothing flows back from the page. The console messages the player prints go to the web engine's default handling, and the view keeps no state about the movie. To report progress, first display, failure and the movie's placement, the page's script needs a return channel. A QWebChannel would work, but it means a transport object, an extra script and a bridge to keep alive. The page already writes to the console, and QWebEnginePage gives me javaScriptConsoleMessage to override. So I have the script log lines that start with a fixed tag from the player prelude, kPageReportTag. Each such line carries a kind word, a space and a JSON detail. Lines without the tag stay untouched, which leaves the player's own logging alone.

PreviewWebPage already holds browser_, so its override strips the tag and passes the rest to a new PreviewBrowser::TakePageReport. That method splits on the first space and parses the rest as a JSON object. For "progress" it emits MovieProgress(loaded, total). The numbers arrive as doubles, so I cast them to qint64. For "fit" it stores movieScale_ and movieRect_ from the scale and a four-number rect, with the scale defaulting to 1. "shown" emits MovieShown. "failed" emits MovieFailed, and the flag is true only when the reason is "unreadable". If a report has no space, its whole text becomes the kind and the detail an empty object; bad JSON yields an empty object; such a report is ignored, or read as zeros. That is acceptable for our own script. ShowPage resets the scale to 1 and the rect to empty so a new page never shows a stale fit. I also add Clear, which loads about:blank, so the window can stop the last movie when the next one can't be shown.

The header needs the signals, the accessors MovieScale and MovieRect, and the members. TForm1 needs PreviewStatus1, previewedMovie_ and CreateWebBrowser to wire these signals to the status widget. Tests should check a range of movie and view sizes: that MovieRect matches the player element within a pixel, and that MovieScale is below 1 exactly when the movie must shrink. On the window side, tests should cover loading text that counts up to the full size, and plain messages for a movie that is missing, is a folder, or is refused.